The Box tool's fillet is unreliable at the two ends of its range. A fillet clicked without moving the mouse (radius zero) should give exactly the plain box. A fillet dragged to its clamp (half the smallest size) should give a closed rounded solid. At some sizes, and when the box is built far from the origin, the result can instead contain degenerate zero-area triangles or open edges. Both ends should produce clean, closed geometry at every zoom, at every position, and at every combination of stack and segment counts. Tests should pin this down.

The existing box tests already check that the fillet stays between zero and half the smallest size, and that every triangle of a finished box has positive area. They only do this at one place and one scale, though. The fillet has two ends where geometry collapses. At radius zero the rounded bands sit exactly on the edges. At the clamp the straight walls between opposite bands shrink to nothing. At both ends the builder has to drop the collapsed triangles at the finish. Whether it can do that depends on the collapsed points landing on exactly one place.

The likely cause is the trigonometry of the arcs. If each arc step is taken as cos and sin of k times 90/F degrees, then cos of 90 degrees comes out a float step from zero. The arc's last point then sits a hair off the wall or flat face. It is not on the edge itself, so the dedup at the finish does not see the band as collapsed. Computing whole quarter turns exactly, and only the remainder with cos/sin, makes the ends land exactly. I am doing that in the box generator. The loft pipeline has a related issue with a fixed 0.0001 margin below its radius limit, which rounds away on large or distant paths. That one gets a margin scaled by float epsilon and the path's coordinates, which fits better than any single constant.

For the box, I want a parameterised suite rather than more one-off tests. The places mix scales from 0.01 to 1000 model units per 10 pixels with offsets up to 10000 in x and y. Each place is set through the camera: zoom is 10/size and pan is the negated press point, in every view. The boxes mix stack counts with segment counts 1 to 3, including the case where segments match the stacks. The drag is always 30, 20 and 40 pixels, so the height is the smallest size and sets the clamp. A fillet move of 0 gives radius zero. A move of 1000 pixels overshoots, so the clamp has to take over.

At radius zero the checks are strictest. There must be no flat triangle and no open edge, using the ShapeFlatTriangles and ShapeOpenEdgesByPlace helpers. The triangle count must equal CToolBox::BuiltTriangleCount with zero fillet segments, so every band triangle must be gone. Each triangle must also have all three vertices sharing one coordinate on some axis, meaning it lies on a face. The areas are summed per (axis, plane), and there must be exactly six such planes. Each plane's area over the expected face area (3, 2 and 4 times size) must be near 1. That catches faces covered twice or left partly uncovered.

The tolerance on that area ratio has to scale with how far out the box sits relative to its size. Coordinates of 10000 at size 1 lose precision. I use 1e-4 plus 16 float epsilons times the farthest press coordinate over the size, which matches the margin idea used in the loft.

At the clamp I only check for no flat triangles and no open edges. The exact count depends on how the walls collapse, and pinning it would overfit. A SCOPED_TRACE naming size, place and counts makes a failing combination readable.